PNG is not yet a format this library can handle. The manager does not register a PNG driver. There is no C descriptor factory for PNG, so PNG files cannot be written or read back through the usual ensemble path. The shared fixture-based tests that every format runs through cover BMP, OS/2, PCX, DCX, Targa and JPEG, but not PNG. PNG should become a first-class format when the library is built with PNG support. It should be exercised by the same cross-format tests as the others, so that any regression in it shows up alongside the rest.

The fixture table in this test file lists one entry per format. Each entry has a name, a format id, a function that produces the file's bytes, a lambda that builds a file-info descriptor for a given size, a storage type and, for JPEG, an extra trailing value. Most byte producers are hand-built, like the run-length Targa file. JPEG is special: it depends on an optional library, so its producer writes a 7 x 5 grey image with this library into a TempDir and reads the bytes back, and both the producer and its table entry sit under QOR_WITH_JPEG. PNG is about to be registered in the manager as format 10 behind QOR_WITH_PNG, with fiPngFileInfo taking coding, width, height and interlace. This file should cover it too.

I'll follow the JPEG pattern rather than hand-compose a PNG here. A valid PNG needs zlib compression and CRCs, and a separate dedicated PNG test file already builds files chunk by chunk. Here I only need some valid file, so I write a 5 x 3, 24-bit, non-interlaced image with fiPngFileInfo(24, 5, 3, 0) and stRGB pixels from pattern(stRGB, 15), then read the file back. PNG is lossless, so unlike the JPEG entry it probably needs no extra trailing value; I leave it off, as the other lossless formats do. The table lambda uses interlace 0 to match.

I'll also move tgaFile up beside the other always-built producers, ahead of the conditional JPEG and PNG ones. That puts it ahead of the optional formats, in the same order as their table entries and as the reordered C header, where qorTgaInfo now precedes qorJpegInfo and qorPngInfo. Its contents stay byte for byte the same.

Edge cases: builds without PNG must still compile, so both pngFile and its fixture entry need the QOR_WITH_PNG guard. Otherwise idPNG and fiPngFileInfo would be unresolved. The fixture should pin down a few things: the format is detected by its signature as idPNG, the reported size is 5 x 3, the pixels read back equal the pattern written, and a descriptor made through the lambda for other sizes round-trips. The converter-table test gains PngToMemory and PngToDisk entries under the same guard.